Every caller that reads a tree node's fields or links has to spell out the long `QList<QSharedPointer<ZefColumn>>` or `QList<QSharedPointer<ZefLink>>` type, in headers, implementations and tests alike. This is noisy and easy to get wrong. A short shared name for each list type is wanted, used consistently across the code.

Today `TreeObject::columns` and `TreeObject::links` take their output lists as `QList<QSharedPointer<ZefColumn>>&` and `QList<QSharedPointer<ZefLink>>&`. `ZefType` overrides them, and its `load` and the reader's `readColumns`/`readLinks` use the same spelled-out types. Every caller repeats those types for its local list: the link index, the checker, the describe helper, `TypeDefinition` and many tests. In this test file that means `outsideChangeAsksBeforeSaving` and `linkNames`.

I introduce `ZefColumns` and `ZefLinks` as aliases for exactly those list types, probably next to the `ZefColumn`/`ZefLink` declarations so every includer sees them. Because they are aliases and not new classes, overrides and callers stay type-compatible, and nothing changes behaviourally. I update the virtuals, the overrides, the reader signatures and all local declarations together. The existing tests only need to keep compiling and passing. I should still check for any remaining spelled-out uses.